On PostgreSQL, a user's query held in the grid still shows reads pending after it runs, as if the session were waiting to fetch the rest. The query should be read whole while it runs, so that nothing of the session waits. SQLite should keep its deferred reading.

The test that opens a large result (1500 records in the client dataset) checks that the second grid row shows "2" and then asserts that db->UserStatements()->ReadsPending() is true, whatever the engine. That expectation fits SQLite's incremental stepping. On PostgreSQL, though, a pending read probably ties the connection to an unfinished result and blocks other statements on that session. The wanted behaviour is for PostgreSQL to read the user's query in full while it runs, so the assertion has to depend on the engine. It should expect true only when Engine(engine) == Engine::Sqlite. I could delete the check instead, but comparing against the engine keeps SQLite's lazy path covered and fixes the new PostgreSQL behaviour in place. The driver-side work of draining the result during execution lives elsewhere and still needs doing there.

The parametrised alcance test creates an Entorno for Postgres and runs queries for each scope case. I want each of those cases to go through AlcanceSinServidor(caso) first. Probably this checks the scope behaviour without a server, or skips when no server is available, so the case stays meaningful on its own. Its exact behaviour still needs a look.